The glintbutton gallery's screenshot mode (started with --shot and a file name) only ever captures the live row of main-window buttons at rest. None of the interactive looks can be reviewed from the picture: the hot look under the mouse, the pressed look and the focused look. I want a single screenshot that shows these states on real buttons alongside the idle ones, so regressions in those looks are visible without clicking around by hand. Also, a stored picture property should be able to name a bundled button picture by its resource path and load it.

Right now the ButtonSheet constructor builds five mainWindowButton instances (Add Video Link, Browse..., Cancel, Delete, Download) and passes each one straight into addWidget on the live layout. Nothing keeps a handle to them. Because of that, the screenshot path in main can only wait and then grab the sheet, and every button comes out in its resting look. To drive states from outside, the sheet has to hold on to those buttons. I'll store them in a QList<glintbutton*> member, m_live, in the same order and with the same arguments, then add them to the layout in a loop. Declaring the member with an elaborated class specifier in the header avoids pulling glintbutton.h into it.

For the states I'd rather send real events through QApplication::sendEvent than poke internal state setters. That way the picture shows what the button's own behaviour does with a mouse move and a press, which is the point of the check. Browse (index 1) gets a MouseMove with no buttons held so it turns hot. Delete (index 3) gets a left-button MouseButtonPress and no release, so it stays held down. Download (index 4) gets setFocus. The point (20, 15) sits inside each button, and the global position comes from mapToGlobal. If the button's hot logic depends on enter events or the cursor position, a lone move may not be enough. I need to check that against the behaviour code.

Focus only sticks if the window is active, so main should call activateWindow first. It should also run ShowLiveStates on its own earlier timer before the grab, which moves to 500 so there is time to repaint. The wait before the state timer is 200, shorter than the old 300 before the grab.

Separately, the resource registration inside BundledButtonPicture becomes EnsureButtonResources. The glintbutton constructor calls it so that a PictureNormal of ":/button/browse.png" resolves even if nobody has loaded a bundled picture yet. The test should read that property through a PropertyBag and expect a 32×32 picture.